The two-parameter batch report (load a statistics file, write its recommendations report) still goes through the main window: the form is built and then asked to quit before its loop starts. The report should be made without any window, so that it runs unattended and can be tested on its own.

Today the batch run is a method of TMainForm. It loads the statistics through the form's LoadStatFile, and a process-wide terminate flag ends the message loop before it starts. Because that flag outlives a test, this fixture calls ClearTerminateRequest in both set-up and tear-down. Once the batch report becomes a free function built on the model and the file is opened and loaded through a stat-file reader, no code path needs the terminate request. RequestTerminate, TerminateRequested and ClearTerminateRequest go away, and so do the fixture's two calls. The fixture still resets the model, options and MetadataLoaded.

I also include the new batch-report and stat-file headers here, so tests can call the batch run and the loader directly instead of building a form. Tests should pin the exit statuses: a report to the statistics file itself is refused, an unreadable file gives no report, and a partial read still writes one. The first line should be "Statistics report". A failed load should leave the model reset rather than half-filled.